Two small defects in ExtModel. First, when a table is set, the stored query text loses its final blank, so the text kept in the model differs from what was built. Second, when saving or deleting a new row fails, the error message reads "cannot save item 0" as though the row had id 0. A row with no id yet should show no id in the message, and the stored query text should keep its exact form.

In setTable I build a UNION query string ending in ") " and run it with result.exec(text), then copy result.lastQuery() into query. Per the behaviour I have to work around, a direct exec() with the text trims the final blank, so query no longer matches the string I built. Splitting it into prepare() with the same text and then a plain exec() keeps lastQuery() as given. I keep the string itself as it is, including the userId concatenation, because only the stored text is in question here. Stripping the trailing blank from the literal instead would hide the difference but still change the stored text, so I leave the string alone. A short comment explains why it is prepared. columnRecord still takes result.record() as before.

In save(), both failure messages use row->value("id").toString(). For a row not yet written, id is null, and a null number converts to "0", which reads like a real id. I add a small helper in an anonymous namespace that returns an empty QString when row.isNull("id") and the text of the id otherwise, and use it in both the save and the delete message. ExtRecord probably already has isNull, but that needs a look. Tests should pin down that after setTable, query ends with the trailing blank, and that a failing store.save on a new row sets the message "error, cannot save item " with nothing after it, while a row with a real id still shows that id.